The bench simulator covers only JTAG-driven configuration of the DUTs. It cannot model the serial configuration device fitted to each DUT board or active-serial boot from it. It also has no remote update that reboots the controller into another image, no flash memory cards programmed through a PFL design, and no controller board that has to be powered before a design can be loaded. Scenarios should be able to describe these parts and inject faults into them, the same way as for the existing slot and DUT faults. Without this, host software for those flows cannot be exercised against the simulator.

Right now the bench owns the supply, the kestrel node, the hub and the four slot states. It implements kestrel_port and controller_port. Every slot_state carries only the DUT and card identity plus a small set of faults, among them eeprom_fault, idcode_fault, corrupt_cycle, condone_stuck and wrong_key. Nothing represents a flash chip, so a DUT can only be configured by streaming over JTAG. The kestrel node already counts REMOTE_UPDATE and keeps a PFL_CONTROL register, but neither one tells the port anything. The powercntl and supply commands change the rails without any notion of a controller board that depends on them.

The new work is three features, and I want each in its own source file so the header stays a declaration hub. Serial configuration devices and active boot go in bench_active.cpp. Flash cards and PFL designs go in bench_pfl.cpp. The controller board goes in bench_board.cpp. Each file gets a run_*_line handler, with an is_*_line classifier for active and PFL lines and controller_board::owns for board lines, and run() asks them before it reaches the older commands. I could have stretched run_slot and run_fault with more branches, but they are already long, and keeping each feature's commands and faults together makes clear_everything and "clear all" easy to extend: each feature clears its own faults. The comment block at the top of the header also needs the new command syntax, because it is the command reference.

On the port side, kestrel_port gets defaulted hooks: remote_update, msel_changed, remote_update_status and pfl_control. The bench overrides them. The bench also becomes a pfl_port so a running PFL design can reach a slot's flash_card and DUT, check whether the NCONFIG wiring is open, and ask whether the board is powered. In slot_state I add the fitted flash type, which defaults to qfm256 to match the default scenario's slot 0. I also add the serial_flash instance itself, the program fault, a forced SFL version, the MSEL the DUT last sampled, and a boot description. For card slots I add the card's memory plus the card_program and pfl_nconfig_open faults. run_slot has to carry those two faults over when a slot is redefined, and it has to build a fresh, erased flash_card.

The hard edge case is remote update. The kestrel node handles instruction 128 inside its own VIR update, and remote_update may reconfigure the controller, which replaces m_hub. Destroying the hub while its own call stack is running would leave dangling state. So I keep the replaced hub alive in m_retired_hub until the next replacement, and the kestrel side has to touch nothing of itself after calling the port. design_after_nconfig lets the board choose which image comes back after an nCONFIG, for example falling back to a factory image when the remote-update faults are set.

Power also needs care. powercntl must fail when the board's fault says the supply controller does not answer. After any supply change, supply_switched powers the board down or boots it. Loading any design other than none must fail while the board is unpowered; the error message names rails 2, 5 and 7. m_board has to be reset in clear_everything as well.

Tests should check the following. Each slot's default flash type comes from the scenario. A remote update reboots into page 1 without a crash, even with the old hub retired. Loading a design with the rails off gives the error. A PFL program leaves an untouched card erased when card_program is set. With pfl_nconfig_open set, the DUT is never reconfigured. "clear all" resets the board, active and PFL faults.